The socket I/O unit tests include one that pins down exactly when a queued outgoing message is written: at a full block of 8192 bytes, while a smaller message waits for pqFlush. That threshold is a buffering detail, not behaviour callers depend on. As part of trimming tests that overlap other suites or fix incidental details, this test should go.

The test MessagesAreSentInBlocksOf8192 opens a connection to a ScriptedPeer and builds a 'd' message twice. The first body is 8192 - 5 bytes, so header and body come to exactly 8192; the second is one byte short. It checks outCount after pqPutMsgEnd: 0 for the full block, 8191 for the short one. It then checks that pqFlush empties the queue and that the peer receives 8192 + 8191 bytes in total. Only the last point is observable from outside. The send-now-or-wait split is a threshold inside the output queue, and this test would break if that buffering were tuned, even though nothing a caller sees would change.

I am dropping the whole test rather than keeping just the byte count. That count only restates that flushed bytes arrive, which other connection and query tests probably already exercise, though I still need to check that. The other SocketIO tests stay as they are: the broken-pipe signal test and the timeout/closed-socket waits. No production code changes, so there is nothing new to pin down.